When a call is handed a bad recorder handle, the error says only that some number "is not the handle of an open recorder". It gives no reason, and nothing records the refusal. Callers need to be told why the handle was refused, and a log entry should be left as well.

Today openRecorder refuses a handle when it is zero, when s.handles.find does not resolve it as a HandleKind::Device, or when the index it returns lies past s.world.devices. In every one of those cases it formats the raw handle number into a fixed sentence. Several other places produce the same kind of bare message for device and volume handles: the command-line runner, EngineCore::runVolume, holdVolume and deviceOrNone. The shared core/handlewords header gives all of these a single explanation through recorderRefusal and volumeRefusal, plus logRefusedHandle, so I will call those here and stop building the sentence locally.

In this function I log the refusal first and then fail with "needs an open recorder: " followed by recorderRefusal(s, handle). Every refusal path passes through that one condition, so a zero handle and an out-of-range index get the reason too, and the error class and code stay the same. A test should check that a zero handle, an unknown handle and a stale handle each get a specific reason, and that the refusal is logged.